Reading quotation settings that are damaged or cannot be read currently raises a store error, even when nothing is wrong with the store itself. The problem is in the settings, so it should be reported as an ordinary error wherever settings are loaded. Copying one store to another is the exception: there, damaged or unreadable settings must still stop the copy exactly as any other store error does, so that the copy never goes ahead half done.

Today the `damaged` helper in `parse` builds a `store::StoreError`, and `fromFile` throws one when the file exists but cannot be opened. These helpers are shared by the plain loading path and by `QuoteSettings::kept`, so every caller sees a store failure for what is really a problem with the settings content or file. The header says `kept` throws `store::StoreError`, "a std::runtime_error, as `load` throws". That points to `load` promising only a runtime error. The settings parser, though, has no reason to speak for the store.

I will have `parse` and `fromFile` throw a plain `std::runtime_error`, turning the `QString` message into a standard string. Both messages keep their wording: "The quotation settings %1 are damaged: %2" and "The quotation settings %1 cannot be read: %2". Loading callers probably catch `std::runtime_error` already, so they should still work, but I need to check that none of them catches `StoreError` specifically for these cases. In `kept` I wrap the call and convert a runtime error back into `store::StoreError`, using the same message, so the copy still stops as on any store error. A `StoreError` that `fromServer` raises must pass through untouched. Because `StoreError` is itself a runtime error, the handler for it has to come before the general one, or real store errors would be wrapped a second time. A missing file still gives an empty result, not an error.

The header comment for `kept` needs updating to say that damaged settings also come out as `store::StoreError`. Tests should cover two cases: a damaged settings file in the source folder makes a copy fail with a store error whose message names the file; loading that same file outside a copy raises an ordinary runtime error, not a `StoreError`.